Every time a chart refers a body's orbital elements from J2000.0 to the chart's date, the precession angles for that date are worked out again from scratch. This happens for the main asteroids, the user-defined object, the mean-element planets and the osculating elements of each body. Within one chart the date never changes, so the same angles are recomputed many times per chart. We want the angles computed once per chart date and shared by all its bodies. The elements produced must stay exactly as they are now.

Today four places in this file call precessElements(fromJ2000, el, chart.chartJD): the main-asteroid route, userObjectState, meanElementState, and osculatingElements for every body except the Moon. Each call ends up in precessionAngles(j2000, chartJD) in the precession code, so a chart with many bodies evaluates the same trigonometric series once per body for one chartJD. The angles depend only on the date. The rest of precessElements depends on the element record, so the shared part can be split out.

My plan is to split precessElements into a new overload that takes a ready PrecessionAngles and an element record. The old three-argument form then just picks the angles by direction and forwards to it, so existing callers elsewhere behave as before. For the cache, ChartRecord gets an elementPrecession and an elementPrecessionDay, which starts as a quiet NaN. A small helper here, elementPrecessionOf, recomputes the angles when the stored day differs from chart.chartJD and returns the cached value otherwise. I considered computing the angles once up front in the dispatcher, but the routes reach precession by different paths and some charts may never need them. Filling the cache lazily keeps each call site a one-line swap, and the day key protects against a chart whose chartJD is changed and reused without a reset.

Edge cases come from the comparison. I write the test as !(day == chartJD) rather than day != chartJD, so the intent is plain: the NaN start value never compares equal, and the first use always computes. If chartJD itself were NaN, the helper would recompute on every call, which costs time but gives no wrong result. Only the fromJ2000 direction is cached. Any toJ2000 use still goes through the direction form. The helper needs a non-const ChartRecord. Every caller I am changing already holds one, since each of them writes elementRecords.

A test should check that the new overload, given precessionAngles(j2000, jd), returns the same elements as precessElements(fromJ2000, el, jd), field by field. It should also check that computing two charts in a row at different dates on the same ChartRecord gives each body the elements of its own date, which catches a stale cache. Finally, a full chart's element records should match exactly what the code produces today.